A journaled save cannot know beforehand where each file's new bytes will be staged. Each temporary gets a random name only once it is written, so a staging journal cannot name the temporaries ahead of time. Let callers stage a packet under a temporary name they picked earlier, so that recovery can find and clean up those temporaries after a crash.

Today the data-packet stage() serializes the data set and hands the bytes to StagedFile(folder, path, bytes). That constructor picks its own temporary name, appending the infix and a random suffix in createTemporary and retrying on EEXIST. The journal work needs a save to record, before anything is written, which temporaries it will create beside which targets. So stage() has to accept a chosen temporary name and pass it through to a StagedFile constructor that uses exactly that name.

I add a trailing temporaryName parameter to stage(), defaulting to empty in the header. This keeps every existing caller unchanged. When the name is empty I keep the old constructor, so random naming still applies. When it is given I call the new four-argument constructor. That constructor rejects a name that is not a temporary of the target. It also fails without touching anything if an entry already has that name, and it does not retry. Tests should pin down three things: an empty name gives the same behavior as before, a given name lands on disk, and a clash throws and leaves the existing entry untouched.